In the main MDI frame, child windows can be squeezed or placed so that their controls are cut off. They can also open partly outside the visible area. After a modal dialog closes, the active child loses what it set on the toolbar and menus. Menu-bar menus whose items were all hidden by rights still appear empty. These should all behave sensibly.

Today ShowChild sizes a new subwindow to at least three quarters of the viewport, bounded by it. It never sets a minimum on the child, and it never checks that an existing window lies inside the area. When a dialog takes the activation, onSubWindowActivated receives a null subwindow. It then deactivates m_activeSub, and nothing restores it afterwards. I'll skip the null-activation case while the frame isn't active and the old child is still visible. Then I'll override changeEvent to reactivate that child when the frame gets activation back, so I'm splitting activateChild out of onSubWindowActivated.

For sizing, I'll add a static childMinimumSize that adds the frame and title-bar decoration to the widget's minimum. The pure math goes in FrmMainLogic: childMinimum, placeInside, cascadeRects. Tests can pin those down, including the floor, clamping to the top-left, and the cascade wrapping. I'm adding arrangedWindows for arrange, which still needs a look. hideEmptyMenus runs inside ApplySecurity, before LoadMenus. It hides a submenu whose items are all hidden, but it counts a menu with no actions at all as shown, because the window list fills it on open.